Each front end turns a ship's speed into the speed the model computes at in its own way. A front end may take the speed in metres per second, or take a Froude number and convert it with the ship's length. They also decide by themselves which invalid value to name. One case is especially easy to get wrong: a finite Froude number on a huge length can give a speed beyond the largest double.

Every front end should get the same conversion and the same refusal, with the same wording and the same input named. A Froude number should echo back exactly as it was typed.

Today the library has only speedFromFroude and froudeNumber. Each front end calls them itself. The sweep's particularsAt checks whether its column holds Froude numbers and converts with speedFromFroude. A page's setSwept does the same for a swept Froude number. The rule for which input a bad speed is blamed on is also each front end's own. The sweep's speedNamedAsGiven carries a comment about a Froude number that gives a speed beyond the largest double on a huge length. So the library has the knowledge, but every caller repeats it, and a new front end could easily get it slightly wrong.

I want one library pair. The first is a conversion that takes the input kind (Input::Speed or Input::Froude), the value and Lpp. It returns the computed speed and the Froude number. For a Froude input it returns the value untouched, so the echo shows what was typed rather than a round trip through a square root. The second is a check that runs before the conversion.

I am keying this on the existing Input enum and not on a new bool or enum per front end, like the sweep's SpeedGiven. The reason is that a refusal already carries an Input and a name from nameOf. Using Input means the refused input comes out of the same value that selected the form.

The order of the check matters. First the value as given is checked with findInvalidValue(given, value), then Lpp, then the overflow. If a negative Froude number comes with a negative length, the Froude number is the one named, because it is what the user typed. The overflow case, a finite Fn with a finite but huge Lpp whose product sqrt(g Lpp) times Fn is infinite, is named as the Froude number. Its reason is "gives a speed Fn sqrt(g Lpp) beyond the largest number". The same huge numbers given as a speed are fine. Only the Froude number is then derived, and it is finite.

Callers need updating. particularsAt and setSwept should go through shipSpeed, and the sweep's refusal naming should probably lean on the new check. Whether each front end still needs its own wrapper needs a look.

The test should be a table of cases:
- A Froude number of 0.2 at Lpp 100 gives a speed of about 6.264. A speed of 6 at Lpp 150 gives a Froude number of about 0.156. Both are computed by hand.
- Froude number 0 gives exactly 0.
- A negative Froude number is refused on the Froude input.
- A NaN speed is refused on the speed input.
- When both the value and the length are wrong, the value as given is the one named.
- A zero or NaN length is refused as Lpp with "must be a finite number greater than 0".
- The 1e160-by-1e300 pair is refused as Froude, but accepted as a speed.

For accepted Froude inputs, the echoed Froude number must equal the typed value exactly, not just to a tolerance. Each refusal should be checked on its input, its name and its reason.